Views built on the UI toolkit have no way to work with the keyboard. They can't react to a key like Escape without clashing with popups that already handled it. They can't move the focus to an element. They can't tell whether focus rings should show. Keyboard navigation and accessibility depend on these.

Today the Context header covers frames, deferral, ids and styling, but nothing about keys or focus. Internally, FrameState keeps a plain list of key codes, and its only query, KeyPressed, is const. That means any number of callers can see the same press. A popup closing on Escape and the view behind it reacting to the same Escape is exactly the clash I want to avoid. So the public call consumes a key: TakeKey returns true only once per press, and only if the toolkit and the elements built before it left the key alone. That requires the keys to become entries with a taken flag. I also add RequestFocus, which targets an id from this frame or the next, and FocusVisible, so views can draw rings only after keyboard navigation.

The Context methods should just forward to FrameState, which holds the retained focus state. It has to survive the id vanishing, and FocusEntry ordering handles Tab. Tests should pin down three things. A second TakeKey for the same press fails. A key the popup list already consumed isn't returned. RequestFocus on an id that's already focused doesn't mark the focus moved or request a frame. FocusVisible should flip after Tab and not after clicks, though that depends on code in focus.cpp I still need to check.